Choropleth maps can only be classed by LEVELTYPE= and NUMLEVELS=. Users cannot give their own class bounds, and they cannot pick a named color palette, either for a CHOROMAP response or for STYLEATTRS groups. We want BREAKS= (explicit ascending bounds) and PALETTE= (a named palette, with _R at the end of a name to reverse it). Each mistake or surprising case should get a clear log message: bad breaks, values outside the breaks, fewer distinct values than classes, conflicting color options, unknown palettes, and regions whose rows disagree. Without these messages, users get maps they cannot explain.

The message catalog is a table of entries. Each entry holds the facility 854, a number, a severity (N, E or W), a text with {n} placeholders, and the count of those placeholders. In this range, 854/250 (marker symbol) and 854/255 (leading-zero identifiers) exist already. The new classification and palette code needs messages of its own. givenBreaks refuses the option when BREAKS= lists fewer than two numbers, and it also refuses when one number does not follow the one before it in ascending order. Equal neighbours count as not ascending, because the test is strictly greater. It warns that LEVELTYPE= or NUMLEVELS= is overridden. styleAttrsPalette warns when DATACOLORS= or DATACONTRASTCOLORS= beats PALETTE=, and when a palette name is unknown.

I keep the entries sorted by number, so 247–249 go before 250, 251–254 before 255, and 256–257 after it. The severities follow the effect. Refused breaks (249, 251) are errors. Ignored or overridden options (253, 254, 256, 257) and regions whose rows disagree (252) are warnings. Outcomes that still draw a valid map (247, 248) are notes. The argument order must match the callers. In 249, {1} is the offending text and {2} is the previous break, as givenBreaks passes them. In 254, {2} is the list of palette names. In 253 and 257, {1} is a bare option word. Every count must equal the highest placeholder. In 247, {2} appears twice but the count is still 2. The kMsg constants the callers use probably map onto these numbers somewhere else, and that still needs a look.

A test should check four things. Each new entry should render with its arguments and the right severity. BREAKS= with one number should log 251 and refuse the option, and "10 5" should log 249 naming 5 and 10. DATACOLORS= together with PALETTE= should log 253 and keep the explicit list. An unknown PALETTE= name should log 254 and fall back to the default colors.